Buffer shading runs for every spot on every render thread, and each call does costly per-pixel work. It looks up the host item-info service on every call. It also writes the depth and polygon capture one sub-pixel at a time, finding the tile again for each write. Both should be cheaper, with the same output.

Today bufferShading calls getService for HostItemInfo on every shaded spot. It then fills a factor × factor block of sub-pixels for each of the scount+1 samples by calling writeRayInfo per sub-pixel. Each of those calls probably locates the tile again and packs the same depth and polygon bits again. The service does not change within a frame, so I cache it on RenderBuffer as frameItemInfo. I set it in specialBufferClear under the lock, null it in fillRecord and specialBufferFree, and fall back to getService when the buffer or the cached pointer is missing.

For the writes I add a block writer. It packs the bits once, and within each row it steps the index and calls locate again only where it holds no tile, left of bufX0, or where (x - bufX0) is a multiple of tileWidth. It must keep the same writable check per entry and skip positions whose tile is null. A test should compare the captured depth and polygon against the per-pixel path across tile boundaries, at the buffer's left edge, and for a factor of 1.